Several tests put a wall-clock limit on how long a run takes, or else sleep briefly and count on the file system's clock moving on. Under load or on a slow machine these fail even though the behaviour is right. The tests should check only what the program does, so a slow host never makes them fail.

In this file, EachKindOfFailureStaysWithItsCase starts a `Clock` (a steady_clock alias) before `RunProgram` and then expects the run to finish in under 15 seconds. That limit says nothing about correctness. The test already pins the behaviour through the exit status, the markers, an empty record and the dead child pid, so the timing check only brings in scheduler noise. I drop the stopwatch and the `Clock` alias, since nothing else in the file probably uses it. Raising the limit would only make the flakiness rarer, not remove it.

The same pattern shows up in the local and Slurm executor tests and in the Slurm run test, so those lose their elapsed-time checks too. Where a time check stood in for a real fact, I assert the fact instead. The unusable executor's next job has to end as NotStarted, where before it had to end quickly with the unusable reason. In the approve test, a sleep "past the clock tick" gets replaced by setting the edited file's modification time one second after the calculation record. The `<thread>` include probably isn't needed there after that, but I still need to check.